Device contexts are taken and freed by hand in several places. Painting the main window's background creates a memory DC and deletes it explicitly, and window and screen DCs are released explicitly. Any early exit added later would leak a GDI handle. Each DC should be released automatically once its scope ends.

MainWindow::PaintBackground creates a compatible memory DC. It selects background_ into that DC, blits it to dc, restores the old object and then calls DeleteDC. InfoDialog::OnDrawItem follows the same steps before its StretchBlt. FitLabelToText, TrimFrameTop, FittingButtonFont and Twips::OfScreen pair GetDC with ReleaseDC. Cleanup only happens if control reaches the last call. The handle wrapper header already has UniqueHandle with traits, so I add a MemoryDcTraits whose close calls DeleteDC. A memory DC goes through DeleteDC, but a GetDC result needs ReleaseDC and must remember its window, so a traits type fits it poorly. For those I write a small non-copyable WindowDc class that holds both the window and the DC. Twips then includes that header.

Order matters. The old object must still be selected back before the memory DC is destroyed, and the wrapper's destructor runs after that explicit SelectObject. In FitLabelToText and TrimFrameTop I scope the WindowDc so the release happens before the later layout calls, as it does today. GetDC(nullptr) may fail, so the destructor skips a null DC. Twips still tests the result through operator bool. A test should check that the GDI object count does not change across repeated painting and layout.